Reading a persisted bitmap, and likewise combining two bitmaps or changing a range, holds a single allocation scope open for the whole operation. That scope records every block CRoaring makes or frees across every bucket, so its record lists grow with the size of the whole bitmap rather than one bucket. On large bitmaps this costs a lot of bookkeeping memory and throws away large record buffers after each operation. I want that bookkeeping to stay bounded by one bucket's worth. Reads that fail must still clean up correctly, as they do today.

Right now Bitmap::read opens an AllocationScope before the decode loop and commits it only after every bucket has been decoded and stored in result.buckets_. decode itself calls roaring_bitmap_portable_deserialize_safe or roaring_bitmap_deserialize_safe, adopts the pointer, and throws if roaring_bitmap_internal_validate rejects the bitmap. Because the scope covers the whole loop, its made and released record lists hold entries for every container of every bucket. The reset in ScopeRecords keeps only a fixed capacity and discards anything larger, so a big read both needs a large record list and then hands it back.

My plan is to scope each bucket on its own. A small helper, built_in_scope, opens a scope, runs a builder, commits, and returns the built object, which is then an ordinary object. decode wraps its whole body in that helper, so an inconsistent bitmap still throws while its own scope is open. The decode comment should say that clearing such a bitmap through CRoaring is unsafe, so the scope has to free it. Putting the scope around each decode call in read would work too. Putting it in decode instead means every caller gets it, and it matches what I am doing for combined in the algebra code and for change_range's per-bucket prepare and create steps. I rule out a smaller scope around just the validate call, because the allocation happens earlier, in deserialize.

A bucket can still hold up to 65,536 containers, so the kept record capacity in reset has to grow to about 1<<18 to cover one full bucket and its temporaries. One edge case follows from this: if a later bucket fails, the buckets already committed are no longer rolled back by a scope. They are freed as ordinary objects when result unwinds, and that needs a look. Tests should cover a read whose last payload fails validation, checking for no leak or double free, and a large read.